The monitor command's last JSON line should have an outcome message that reads as a plain sentence. Today it says "interrupted" or "cycles done". It should say the run was stopped by a signal, or that the cycles asked for ran. That line should also reach the reader at once, the same way the per-event and per-port lines of the other line-by-line commands do. This matters to tools that read the stream as it arrives.

Today runMonitorCommand ends with json on by writing its outcome object by hand. It builds a QJsonDocument, compacts it, converts it to a QString and passes it to line. The message is either "interrupted", when qrx::StopSignals::received(), or "cycles done". The object carries cycles and time, and the code returns ExitOk. Those terse messages do not fit the sentence-style messages elsewhere. The multi-port program path does its own compact serialisation in the same copied way. I am adding a shared printJsonLine beside printJsonObject. It writes one compact object plus a newline to stdout and flushes, so each line shows up right away, even when stdout is a pipe.

Here I will call printJsonLine and reword the two messages to "stopped by a signal" and "the cycles asked for ran". The cycles and time fields stay, and the return stays ExitOk. One point needs a look. I am dropping the line helper for this last line, so if line adds its own newline or buffering, I must make sure the output does not change apart from the flush. A test should read the final line with json on and check the message for both the signal path and the normal path.